Hubsift always keeps its settings and hub list in the per-user data folder taken from the environment. Users want to name a different folder on the command line, for example for a portable setup. Settings, the hub list and temporary files should then live there, and the per-user data home should not be created or touched.

Today the HubsiftProgram constructor takes no arguments. Start() always calls PrepareAppDataDirFromEnvironment(), so the data folder comes from the environment (XDG_DATA_HOME in the tests), and the program has no way to be told otherwise. I want the caller, probably main after it parses the command line, to hand in an optional folder. I'll give the constructor a std::optional<std::string> that defaults to nullopt, so existing callers and tests keep the per-user folder. I'll make it explicit and store it as a const member. Start() then picks PrepareChosenDataDir when a folder was given. That keeps the choice in the one place that already reports dataDir.error and returns false. I could have overridden the environment variable instead, but that would be indirect and fragile.

What PrepareChosenDataDir does with a missing or unusable folder still needs a look, and so does how main passes the argument. The test should write Hubsift.ini and hublist.xml into a chosen folder and start with it. It should check that the nick comes from that file, that the label reads "3 hubs loaded in the list", and that the default data folder is never created.